Several files do not match the project's formatting style. One-line ifs keep the body on the same line as the condition, some wrapped signatures and calls break in a different place, and an include sits out of order. Bring these files into line with the formatter so that running it produces no changes, and so that later diffs carry only real edits.

In this file, Round returns 0 for NaN and clamps values at or beyond ±2147483648.0f to the int32 limits. It then rounds with std::rint. Each guard is a single-line if whose return sits on the same line, and that is probably what the formatter rejects: it wants the body on its own line. I only split those three ifs. The conditions, the limits and the std::rint call stay exactly as they are, so behaviour does not change. That includes the NaN check written as !(value == value), which I leave alone rather than rewrite as std::isnan.

The same pass touches other files. It rewraps the Paint declaration and definition, BrushAxis and the AddCell signature. It rewraps a couple of INSTANTIATE_TEST_SUITE_P blocks, aligns a trailing comment, splits one-line ifs in ExpectedBackAndForth, and moves <new> into sorted order. None of this needs a new test. The existing tests, including the trigger cases at ±3e10f that exercise the clamps in Round, should pass unchanged.